While the sign-in dialog checks whether Facebook granted the publishing permission, the whole window locks up until the service answers or the request times out. During that wait the user cannot close the dialog. Closing the dialog while the check runs should simply end the sign-in, with nothing posted and no token kept. Separately, the login code keeps its own copy of the video site codes alongside the ones the upload side uses. There should be one set of codes that the app, the dialog and the tests all share.

Today `checkPermission` sets `checking_` and calls `http_.send`, which blocks until the Graph permissions request is answered or `kPermissionTimeout` runs out. It then hands `answered` and `body` to `permissionAnswered`. While that call blocks, the event loop does not run, so a close from the user cannot be handled. `checking_` also gates `webLoadComplete` and `seeAddress`, but with a blocking call that flag barely matters, because nothing else can run while it is set.

I plan to start the request through `http_.start` with a `finished` callback and keep the returned `HttpClient::RequestId` in a `std::optional` member. That optional replaces `checking_`, so "a check is running" and "which request to cancel" become one piece of state. `permissionAnswered` takes the whole `HttpResponse` and resets the optional first. The unanswered path still ends the wait and posts type 0. The answered path still logs the body through `logSecretLine` and posts 1 or 0 depending on `publishingGranted`. Running the blocking send on a separate thread is another option, but it would bring locking and lifetime problems that the client's own asynchronous API already solves.

The important edge case is closing during the check. The callback captures `this`, so the destructor must cancel the pending request before anything else is torn down. Otherwise a late answer would call into a dead object or post a notification after the user gave up. The header now needs the full `HttpClient` definition for `RequestId`, so the forward declaration gives way to the include, and the source file drops its own include.

For the codes, I remove `kVideoSiteFacebook` and `kVideoSiteYouTube` from the login header. The header then takes the site codes from `sharing/UploadBatch.h`, which probably already defines `kVideoWebsiteFacebook` and `kVideoWebsiteYouTube`; I should confirm their values match the old 1 and 3. The app delegate, `LoginDialog` and this test switch to those names. The test's cases otherwise stay the same. Its `closeAfterCheck` row, with type -1 and the permission checked, is the one that pins down the new behaviour: closing once the check has started posts nothing. The other rows confirm that allow, nopublish and deny still produce 1, 0 and 0, and that the checked token ends up in the notification.